Stopping the milter is slower and less informative than it should be. The listening socket is closed through libmilter's own stop, which can lag by seconds. Even with nothing in progress, the stop can still wait on that closing. The final log line only counts messages cut short at the grace time. It does not say how the others ended. Separately, a peer that connects and then goes silent keeps its connection open indefinitely.

Wanted:
- The stop closes the listener promptly and ends at once when idle.
- The stop reports messages in progress, answered, left by their MTA, and cut off.
- Connections silent beyond --timeout (or past the message bound) are closed.

Today `Stop` calls `BeginStop`, then hands `smfi_stop` to a detached thread that sets `ListenerClosed` when it returns. It then waits for the open transactions until the grace deadline and abandons the checks if they overrun. Next it polls `ListenerClosed` every 20 ms for up to six seconds past the later of the deadline and now. Only then does it wait for 300 ms of callback silence, within three seconds. The comment explains the lag: `smfi_stop` waits for libmilter's listen loop, which holds its lock up to 5 s between looks at the socket. So even an idle daemon can sit in the stop for seconds.

The cause is that the listener's fate is tied to `smfi_stop`. If I close the listening socket myself, new connections stop at once. I'm relying on what libmilter does with its sessions after that, and I'll state it in the comment: it drops them within about a second. Transactions begun before the stop are still served to their end, and new ones already get a 4xx from `BeginTransaction`. With the detached thread and `ListenerClosed` gone, an idle stop only pays the quiet window. That window can shrink to 100 ms, because answers leave as callbacks return. If the socket cannot be closed (`CloseListener` fails), I log that connections made during the stop are refused message by message, and carry on.

For the report, I take `OpenTransactions` before closing the listener and again after the quiet wait. The context gains per-end counters. `EndTransaction` takes a `TTransactionEnd`, and while `FStopping` it bumps either the answered or the aborted count. The session passes `teAborted` from `OnAbort` and from a new MAIL FROM that replaces an unfinished transaction. The final line then lists in progress, answered and left by their MTA. If any are still open after the quiet wait, it also says how many were still coming in at the grace time and were cut off. I still need to check that every answered path in the session passes `teAnswered`.

The second need is silent peers. The main loop already wakes every second on a `poll` timeout to run `Descriptors.Check()`. That is a natural place for `WatchConnections`. It feeds the live sockets to a `TConnectionWatch` held by the context, and `Expire` closes those past `TimeoutSeconds` or `MessageTimeoutSeconds` through `ShutDownConnection`. Each closure gets a log line. The watch learns activity from `TCallbackScope`. The scope now takes the `SMFICTX`, calls `Enter` on the socket, and on leaving calls `Leave` with the session's phase. In the close callback it calls `Closed` instead, since libmilter closes the socket as that callback returns.

The edge case that shapes this is telling sockets apart. If `ConnectionsKnown` is false, a busy connection cannot be told from an idle one, so the watch must do nothing at all. Closing on a guess would cut live mail. Startup gets a matching warning when `FindListener` fails. Without the listener found, a stop cannot close it and silent connections are not closed. Other callbacks can also run without a session, so the phase lookup must cope with a null session. It falls back to `cpNotNegotiated`.

Tests should pin down several things. An idle stop ends at once. Counts taken during a stop split correctly between answered and aborted, and transactions ending before the stop are not counted. A transaction still open after the grace time shows as cut off. The watch expires a connection only past its bound for its phase. It never expires one inside a callback, and it forgets a socket once closed.